The sources no longer agree with the project's formatter. Some lines run past the column limit, others were wrapped at a narrower width than the formatter now uses, and a few trailing comments in one struct are out of line with their neighbours. This is true of this test helper header and of several other sources and tests. Running the formatter over the tree therefore produces a lot of churn. That churn hides real changes in review and makes any format check fail. The code should look exactly as the formatter would produce it, with no change in behaviour.

The helper that builds the synthetic CT picture stores each channel sample with a single statement. That statement runs well past the line limit. The line building the cjpeg command string breaks at a point the formatter would not choose. The picture assignment in DecodeWithCodec is also too long. In CodecDecode, the trailing comments on record and picture sit at a different column from the one on bitmap. Several of the other sources show the opposite problem: signatures, conditions, initialisers and stream expressions are split across lines even though they fit on one at the current width. Together these suggest the code was last formatted under a narrower limit, or by hand, and never rerun since the width changed.

I will run the formatter with the project configuration rather than edit lines by hand. By-hand edits would drift again and could not be checked. I considered leaving the long lines in place and only rejoining the short ones, but that would still leave the tree out of step with the tool. Reformatting everything at once, in a change that does nothing else, keeps later diffs clean and makes this one easy to confirm by eye.

Nothing in it should change meaning. The command string is split at a different "' '" boundary, but the concatenated text is identical. The clamp, the cast and the row copy keep the same operands. The struct members keep their order and default initialisers, and only their comment columns move. In the other files, the header offset constants keep their values and the TIFF width and height checks keep the same clauses. I still need to check any macros and raw strings the formatter touches, to make sure it broke no string literal in a way that changes content.

To verify, I will build everything and run the existing test suites. The expectation is identical results, since no logic changes. The lasting guard is that running the formatter over the tree afterwards produces no changes. Wiring that into CI as a dry-run check would keep it that way, but that is probably a separate decision.